Dividing a matrix row by a common factor is slow for the entries after the first. Each of them gets copied and then goes through the general exact division, even though a faster known-exact route now exists, and that route can return quotients of any size. Row reduction with large or multivariate entries should spend less time on these divisions.

Today divide_row copies every entry with quoly_assign. The first entry is trial-divided, because that settles whether d divides the row. Every later entry then goes through divide_known_exact. The later entries are known to be divisible, so the copy and the general division are wasted work whenever a faster quotient route can answer. The Kronecker quotient path now returns the quotient whatever its size, with no 128-bit limit, so a dedicated exact_quotient call can probably handle most entries directly.

I keep the first entry on trial_divide, since exactness is still undecided there. For the others I try exact_quotient(e->val, d, &q) first. The copy and divide_known_exact happen only when it reports that it cannot answer. If it can fail partway, it must leave q usable; I still need to check its contract. Tests should check that rows with wide-coefficient quotients come back correct and that the quotients match the old path.